The driver library can be unloaded and loaded again within one process, but the names lock's critical section is set up once and never torn down, so its resources are left behind on every unload. It should be released together with the library. Name arrays that are still released during process exit, after that teardown, must keep working.

Today the names lock is a file-scope object whose constructor calls InitializeCriticalSection. Nothing ever calls DeleteCriticalSection. The comment justifies this by saying arrays may be released during process exit. That made sense when the library lived for the whole process, but the loader now has an unload path with a null reserved word, and the driver can be loaded again later. Each cycle then leaves one critical section undeleted.

I give NamesLock a destructor that deletes the section. Deleting it alone is not enough, because entering a deleted critical section is undefined. The destructor therefore first clears a live flag, and __glNamesEnterLock and __glNamesLeaveLock skip the section once the flag is false. The comment states the premise this relies on: any release after teardown happens during process exit, when only one thread is left. I need to confirm that premise holds on the exit path.

The MMX fill routine gets matching treatment, since its code is now given back and regenerated on the next fill. The driver's detach probably has to call __glFreeMMXFill, and it can use the reserved word to tell an unload from a process exit; that still needs a look. A test should unload and reload the driver several times, creating and deleting name arrays in each cycle. It should also check that an array released after the lock is torn down does not fault.